Several source and test files in the COM registration and registry-file code do not match the project's formatting. Some lines run past the column limit, and one test includes its own header in the middle of the other includes. Running the formatter over these files today produces noisy changes that get mixed into unrelated work. The code should be brought into line with the formatter's output: long lines wrapped and include order normalised. Behaviour must not change at all, and the declaration of register_server must keep its meaning and signature.

Today the registration header declares register_server on a single line that runs over the column limit, probably 100. The matching definition and the loops in register_server and unregister_server do the same, and so do interface_key and several long EXPECT_EQ and set_value calls in the server and registry-file tests. The server test also lists "server.h" among the other project headers instead of first. None of this is a bug. The problem is that the files don't match what the formatter produces, so anyone who formats a file they touch drags in unrelated whitespace changes.

I want to run the formatter over these files once, as its own change, rather than rewrap lines by hand. That way the result is exactly what later formatting runs will reproduce, and nothing drifts back. The only semantic-looking change is putting "server.h" first in the test. That follows the main-header-first include convention and should be harmless, because every header ought to compile standalone anyway. The register_server declaration keeps its parameters and types; only the line break moves. Single-statement for loops get their body on a following line with no braces added, which matches what was there before.

One cost is the header's comment table of registry keys. Reflowing it breaks the ThreadingModel row and the Interface TypeLib row, and it pulls the text that followed each one ("Apartment" with the ProgID row, "<major>.<minor>" with the closing sentence) up onto the wrapped line. That makes the table harder to read, and it still needs a look. Nothing else should need to change. The existing server, registration and registry-file tests are the check here: they should pass unchanged, since only layout moves, and the string literals that were split keep the same text.